The benchmark of the CPU monitor tick with a language file present reports only the whole tick. It does not show how much of that time goes to the tick's three translation look-ups under the same interleaved conditions. That makes it hard to tell whether translation, and its file check, is what makes ticks slow.

The series in main is run through Alternate and then compared by median. It times a bare tick and a tick with a language file via withLanguageFile, plus a stubbed variant where the tray call is answered in-process. Nothing there isolates the look-ups the tick makes: the MainForm caption and the two M strings, RamFree and CpuFree. The separate breakdown measures the file check in a loop of its own, where it seems cheaper than it is inside the real alternation, probably because caches stay warm. So I want a row in this same series that does just those three Translate calls inside a single TLanguage::Batch, so they share one file check, all wrapped in withLanguageFile.

I'm adding it to the alternated series instead of the separate parts loop so it runs under the same conditions as the full tick, and the numbers stay comparable. The strings and default texts should match what the tick really asks for. Otherwise the row measures a different path. The bare baseline in series[0] is left alone.